When the game is installed with its data in a read-only place, planting a tree fails. The game tries to append the tree to the trees file in the data directory, cannot, and the tree is lost the next time the trees are loaded. A planted tree should be kept where the player can write. On the next load it should stand beside the trees that ship with the data, and the installed data file should be left untouched. A test should cover this case.

Right now `save_tree` opens `data_file(trees_filename)` for appending, and `load_trees` reads only that same file. In a build tree this works, because the data directory is writable. In an installed game the data file may not be writable at all, so the append fails and only an error is printed. Writing there would be wrong anyway. The player's additions belong in the user's own area.

I'll have `save_tree` append to `user_file_for_writing(trees_filename)`. `load_trees` still opens the data file first, and keeps returning -1 when it is missing. I'll split the line parsing into a helper so the same loop can run over a second file. After the data file, `load_trees` also reads `user_file(trees_filename)`, but only if that path differs from the data path. When they are the same, as in a build tree, reading it twice would plant every tree twice. A missing user file is not an error, so the count just comes from the data file. The error message should name the full path being appended to, because that path is no longer obvious.

The test builds a temporary tree:
- an "installed" directory, pointed to by KELVARIN_DATA, holding one chestnut;
- XDG_DATA_HOME set to a separate share directory;
- an empty working directory, so the data is not found there first.

It saves a random tree, clears both the trees and the model tree, and reloads. It should pin down three things: the load reports two lines, the data file still holds only its chestnut, and the share/kelvarin trees file holds the new random tree line. Afterwards it restores the working directory and the environment, re-runs `init_paths`, and removes the temporary directory.